The preview's refusal message for a bad drawing size is a fixed English string, so it cannot be translated. The same holds for user-facing messages across the program. These texts should be offered to translators like the rest of the interface, so non-English users see them in their language.

Today planPreview builds its refusal with QStringLiteral. The message says the drawing size "%1" cannot be previewed and asks for a whole number of centimetres from 1 to %2. It fills in sizeText and largestSize with arg. The function is a free function, not a QObject member, so there is no tr() to call, and the string never reaches the translation tools. I could call QCoreApplication::translate with a context string by hand at each site. A small local struct inside an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Preview) reads better and gives the file one named context, "Preview". The same pattern is going into the other files for their own messages, each with its own context.

The placeholders have to stay %1 and %2 so the arg calls still fill them in any language. The line-continued literal remains one source string, and lupdate should still pick it up as one message. QCoreApplication has to be included for the macro. A test should pin down that, with no translator loaded, a size of 0 or a non-number still returns the same English text with the size and the limit filled in. It should also check that a valid size still gives a picture.